The single-line text fields (such as the search and replacement fields) should only ever hold one line of printable text. Today, text pasted, dropped, committed by an input method or delivered as key text can carry line breaks, tabs or other control characters into the field. A search copied from the editor can then try to match across lines, and a replacement can write stray breaks into the document, leaving lone CRs in a saved file. Whatever comes in, the field should keep the text up to the first line break, show a tab as a space and drop other control characters. Text the program sets should be held the same way.

The field is a Shift-JIS byte field on top of a QLineEdit. It already refuses, as a whole, any input that Shift-JIS cannot hold, and it shows a tooltip naming the offending character. It also enforces a byte limit. What it does not do is hold the text to one line. A QLineEdit takes text through several routes: the clipboard on Ctrl+V, a drag-and-drop, an input method commit string, and the text of a key event. None of these routes is guaranteed to strip CR, LF, U+2028, TAB or other control characters. The program can also set the label string directly, with bytes that contain breaks.

The cause is that the cleaning, wherever it exists now, does not sit on every one of those routes. I do not want to override paste, drop, input method and key handling separately, each with its own copy of the rule. I would rather find the single point every insertion passes through and normalize there. The rule is: cut at the first line break (CR, LF or U+2028), turn each TAB into a space, and drop every other control character including DEL.

Order matters. Cutting has to come before the Shift-JIS check, because a character after the break never enters the field. So "ok\n😀" must give "ok", with no refusal and no tooltip. Cutting also has to come before the byte limit, because the limit counts what is kept. Pasting "abc\r\nd" after 62 x's leaves 62 x's plus "ab". Seventy y's followed by a break leave 64 y's. If the break is the first thing that arrives, nothing is inserted. The caret must land after the kept text so that typing continues there. That matters when the kept part is empty or shorter than what arrived.

Text set by the program needs the same rule applied to the Shift-JIS bytes themselves. Taking the original bytes, converting them, cleaning them and converting them back might not give the same bytes. So "ソ\tA\r\nB" in Shift-JIS should become the bytes of ソ followed by " A", and the edit should show "ソ A". I still need to check how the label setter hands bytes to the edit today, so that this cleaning happens once and is not undone when the text is echoed back.

The test should pin this down as a matrix. The text cases are CRLF, bare LF, lone CR, a break at the very start, U+2028, tabs, assorted control bytes, Japanese followed by a break, and an unrepresentable character after a break. Each case runs through every entry route: paste, drop (enter, move and drop events sent at the caret rectangle), input method commit, and a key event carrying the text. Each run inserts between "L" and "R" and checks the edit text and the stored Shift-JIS bytes. It then types "z" to prove the caret sits right after what went in. The test needs QMimeData for the drop. Separate checks cover the limit and the program-set path.

At the application level, I want the search and replacement fields tested end to end. A file of "ab", "cd", "ab" gets a replace using pasted values with LF, CRLF or a tab. After Save As, the file must match exactly and hold no lone CR. That confirms the field-level rule reaches the replace and the written bytes.